A printer created with the "wmf" driver has to record its document as a Windows metafile. It must still answer GetDeviceCaps as the colour printer it is: 300 dpi A4 metrics and a raster-printer technology. Today any context with a metafile recorder behind it reports itself as a metafile and returns zeros. Drawing code that checks for a printer then decides wrongly.

At present GetDeviceCaps asks FindMetaDC whether the handle has a metafile recorder. If it does, the call returns DT_METAFILE for TECHNOLOGY and 0 for every other index. That fits a pure metafile context. It is wrong for a recording printer, whose recorder stands alongside a real Dc holding the printer's caps. DrawStructure, for instance, is about to decide bPrinter from TECHNOLOGY being DT_RASPRINTER. So I narrow the test to IsMetaFileOnly, and a recording printer falls through to WithDc and its caps. Keeping FindMetaDC and special-casing the printer inside GetDeviceCaps would repeat, in every caller, a question the metafile layer should answer once.

The same narrowing belongs in GetObjectType, so a recording printer isn't reported as OBJ_METADC. It belongs in CreateCompatibleDC too, so a memory context copies the printer's caps. The attribute and drawing calls must record and then, where AlsoDevice holds, keep device state as well. DeleteDC must end the recording. Tests should check that TECHNOLOGY and LOGPIXELSX on a "wmf" printer match the "pdf" printer, and that a plain metafile context still reports DT_METAFILE and 0.